A screen reader moving through the preview strip announces each slot only by its position, for example "Preview letter 3". The user has to ask for the description to learn what the slot holds. The slot's name should also say what it shows, such as "Preview letter 3: i", and should stay up to date as letters appear and are cleared.

At the moment DescribeControls gives every Image3 slot the name "Preview letter N" and the description "Empty". After that, ClearSlot and ShowSlotPicture change only the accessible description, to "Empty" or "The letter x". So the name a screen reader reads first never carries the content. I want the name to be rebuilt each time the description changes. I'll add one helper that formats "Preview letter %1: %2" from the slot index and the content. DescribeControls, ClearSlot and ShowSlotPicture will all call Describe through it, so the name and description are set in one place and can't drift apart. ShowSlotPicture already works out the letter from the file's complete base name, and it handles either path separator. I'll keep that letter in a variable and use it for both strings.

An empty slot's name should read "Preview letter N: empty", with a lowercase word that fits into the sentence, while its description stays "Empty". In the accessibility test, I'll pin that slot 2 is named "Preview letter 3: i" once "i" is shown. Checking that the name goes back to the "empty" form after a Backspace would also be worth adding.